Buffered LCD painting is slow for small updates. A host message that changes a single character still triggers a full buffered draw pass, and that pass spends most of its time building a new off-screen bitmap. Buffered drawing is the default mode, so this cost hits ordinary use. The off-screen resources should be reused from pass to pass, be rebuilt only when the window size or screen colour depth changes, and be freed cleanly. The benchmark should also measure one-changed-cell draws, so the gain can be seen next to the existing full-draw timings.

Today StartBuffer creates a compatible memory DC and either a 32-bit DIB section or a screen-format bitmap on every pass. EndBuffer selects the old bitmap back in and deletes both objects. Begin clears memoryDc, and FillBlock and RoundBackground use memoryDc being non-null to mean "this pass is buffered." When a pass redraws only one cell, the bitmap's creation and destruction probably dominate its cost. I want to keep the bitmap on the surface across passes. That means the buffering state can no longer be taken from memoryDc, which now outlives the pass. I'll add a separate buffering flag that Begin resets and StartBuffer sets. FillBlock, RoundBackground and EndBuffer will test that flag. The DIB fast path must also check buffering as well as bits, because bits now stays non-null on a pass that falls back to direct painting.

A kept bitmap goes stale when the client size or the colour depth changes. So I'll record bitmapDepth next to width and height, and reuse the bitmap only when all three match. If any differ, I release the old bitmap and build a new one. Releasing needs a public ReleaseGdiLcdSurface that leaves the surface usable. InitGdiLcdHook must now expect a surface that is zeroed or already released. So InstallPanelDrawing should release before it re-initialises, and RemovePanelDrawing should release too, or the bitmap leaks.

In the benchmark I'll add a timing loop that flips the case of one ddram cell before each draw. It runs ten times as many draws as the full loop for both hooks, and it reports per-draw times and the buffered/direct ratio. At the end it releases the buffered surface. One test should shrink the window, reinstall the drawing, repaint, grow the window and repaint again. It then checks that the whole LCD text reaches the screen, both before and after a later update.